While a library loads, the icon view redoes its layout, repaints and announces the item count for every single icon that arrives. Icons come in faster than the screen can show them, so this wastes effort and can make the view stutter. It should instead refresh smoothly at screen rate during a load, with each update showing the library as it stands at that moment.

Today onAdded probably does the full round of work for each icon as it arrives: it recomputes the layout, asks for a repaint and sends out the count notice. During a load that happens many times between two screen frames, and all but the last of those updates are thrown away. I want onAdded to only record that work is due and start a single-shot QTimer, frameTimer_, through scheduleFrame. When the timer fires, showFrame does the layout and the repaint once and sends the count if countPending_ is set. I'm not reusing the existing QBasicTimer, because scrollTimer_ drives drag autoscroll and is handled in timerEvent, and a separate QTimer keeps the two apart.

onLoadFinished has to flush any frame that is still pending and stop the timer, so the final state and count are not left behind. A burst of adds within one frame must not restart the timer and push the update further back. Tests should pin down that many adds inside one interval give exactly one count notice carrying the latest total, and that finishing the load shows the last items straight away.